The vendor key decoding code, the crash-point header and the vendor key tests do not match the project's formatting style. Some lines run past the line length, and some calls and initializers are wrapped by hand in a way the formatter would rewrite. I want these files to be formatter-clean, so a format check passes and later real changes are not mixed with layout noise. Behaviour must stay exactly the same.

In decode_keys, the header and each entry are read by calling decode_record on a fixed-extent std::span built from bytes.data(). The header call breaks its arguments after a short first line, and the span's arguments hang far to the right. The entry call puts decode_record<key_entry> and the span type on the same line as the declaration, and that line probably runs past the limit. Elsewhere the crash-point header has a comment line that is too long, and the refusal test's table of cases opens each lambda on the same line as its label. None of this is wrong as code; it simply is not what the formatter produces, probably because it was wrapped by hand.

I will run the formatter over these files instead of rewrapping them myself, so the result is stable under later runs. The change is layout only. The span extents, the offset vendor_keys_header_size plus i times vendor_key_entry_size, the header checks and the one-key-per-vendor rule all stay as they are. No new test is needed. The existing VendorKeys cases, such as a short header, a count beyond the file, another mark and a byte too many, should still be refused, and a format check should report nothing.